When the HEC-14 riprap window refuses a bad Design Q or Tailwater Depth, it only pops up a message box. The user then has to find the offending box on their own. A refusal should instead point the user back to the field it names, and every window that shares these checks should act the same way.

Today GetDesignQTW in frmHec14RipRap runs the deferred checks, and on failure it passes only outcome.failure->message to Dialogs::Message. The Failure already carries the field name the check used, but that name is dropped. The same happens in CmdComputeTWDepths_Click, which goes through the shared ComputeTailwaterDepth helper. That helper also takes no window and hard-codes "txtDesignQ" as the field.

The fix is to hand the whole Failure, plus the window, to a shared refusal routine. That routine shows the message and can focus the named field. ComputeTailwaterDepth therefore needs the window as a parameter. Every caller, the NE plunge basin and scour hole windows included, must pass *this. The helper should take the field name from designQ's objectName, so the line edits need object names that match what the checks call them. I still need to look at how this window's own Design Q and Tailwater boxes are named.

A test should check two things. A refused Design Q should leave focus in that box. The tailwater refusal, whether an unbounded failure or out of bounds, should still clear the tailwater text.